The display window test that opens one port and paints streamed samples and lamps never goes near the real serial path. It pushes samples and lamp bits straight into the module, so a break in the real transport, the byte decoding or the reader thread would not show up there. The test should instead stream bytes the way the box does, over a serial device that the real transport opens and reads. It should also check that closing the port stops the reader cleanly and that the window stops painting afterwards.

Right now the one-port display test opens the serial transport with QBAction(1, kTransportSerial), opens the window with QBAction(8, 0), and then fills the view by calling feedSamples with 120 constellation points and displaytest::applyLampBits with 0b0101. SetUp puts in the stream transport through displaytest::useStreamTransport, so nothing ever reads from a device. The test proves the widget draws what it gets, but it says nothing about the bytes the box actually sends. I want this one case to go through the real chain: a device path, the default transport, the reader, decoding, then painting.

There is a serial box emulator, qsim::SerialBoxStream, that opens a pseudo-terminal and lets me write bytes into it. The real transport locates its device through qplat::comNameMapper(). So I map COM1 to the emulator's devicePath() and call setTransportFactory(qlink::makeDefaultTransport) so the module builds the real transport. A small RAII ComDevice struct holds the mapping and clears it in its destructor, which keeps other cases from seeing a port that points at a closed pty. I make it non-copyable so the mapping is never cleared twice. I prefer this to a fake transport, since a fake would skip the code I am trying to cover.

With the real transport in place, the test has to start reading, so I add QBAction(4, 0) after the window opens. The lamp and sample data go out as one byte stream. Two 0x85 bytes come first, and they should light lamps 0 and 2, matching the old 0b0101. Then come 100 pairs, each x written as (x − 0x80) and y as (0x80 − y), masked to a byte. That is the inverse of how I expect the decoder to map signed bytes onto screen coordinates, and I still need to confirm it against the decoder. I drop the count from 120 to 100 so the whole constellation lands in one reader batch and the waitFor check does not depend on how reads get split. serialReadTimeoutMs is set to 50 so the reader comes back quickly, both while polling and at shutdown.

Setting the timeout means I am changing module().timing(), and the module probably persists across cases. So SetUp resets timing() to a default LinkTiming before the stream transport goes in. Otherwise the shortened timeout would leak into later tests. The factory itself still gets replaced for each case by useStreamTransport, which I think covers the reverse direction, though I should check that it really swaps the factory back.

Teardown order matters here. The box and the ComDevice are locals, so they are destroyed at the end of the test body. The reader must stop before the pty goes away, or it could block or fail on a dead descriptor. So at the end I call QBAction(2, 0), expect 1, and then expect w->painting() to be false. That shows closing the port stops both the reader and the drawing before the emulator is torn down.

The test should pin down several things: the window opens at the saved place, every constellation dot and the two lamp colours show up in the grabbed image after the bytes are written, no message boxes appear, and closing returns 1 and leaves the widget not painting. The other display cases keep their direct feeding through the stream transport.